On the board, the two rails of a double track that share one map y are drawn on top of each other and look like a single line. Route levers and buttons also have no agreed place beside the track. The board should show both rails apart, with panel controls placed consistently for each direction.

Right now MapToPixel turns a rail's exit and entry into pixels exactly at their map y. A rightward rail and a leftward rail at the same y therefore land on the same pixel row. I want to keep the map data as it is and apply the separation only when drawing. A rail counts as leftward when x_exit < x_entry, and I push both ends of such a rail down by view.TrackWidth(). The offset is in pixels, so it stays one track width at every zoom. Doing it in a single shared RailOnBoard, instead of in each drawing site, means the drawing code, and probably hit-testing and the whole-board sizing, all agree on where a rail is. The sum can go past int, so I widen to int64 and run it through ClampToInt.

PanelPlace applies the same idea to levers and buttons. It puts them half a width below their place, or one and a half widths when direction is 1 (leftward), so each control sits beside its own rail. The integer halving rounds down for odd widths. The callers still need checking to see that they pass direction the same way. Tests should cover a leftward and a rightward rail at the same y coming out exactly one width apart, a rail with equal x ends counting as rightward, and PanelPlace offsets for both directions, including an odd width.